The settings test file does not match the project's formatting style. The include block lacks a blank line separating the header under test from the other includes, and a long multi-line `writeFile` call in the recent-projects test is wrapped awkwardly. Bring the file in line with the formatter so future formatting passes produce no noise.

The test file includes "App/Settings.h" directly followed by "TestFiles.h" and the utility headers, with no break between them. The formatter, probably configured to treat the header under test as its own include group, wants a blank line after it. In RecentProjectsReadBackAsNames, the `writeFile(settingsFile(), ...)` call keeps the first string literal on the opening line and aligns the continuation under it, which pushes the line past the column limit. The formatter prefers breaking after `settingsFile(),` and putting both concatenated literals on their own lines, indented under the call's arguments.

This is purely cosmetic. The literal text stays byte-for-byte the same, so the INI content the test writes and the expected names Alpha, Beta and Gamma are unchanged. I won't touch test logic or rename anything. No new test is needed; the existing assertions should behave exactly as before.